The header note on the in-memory WSQ stream decoder does not fully say how it treats the caller's pixel and comment pointers: what to set before the first call, when the pixel pointer goes null, what may be freed, and what the comment receives. Callers need that contract stated so they avoid leaks and bad frees.

The present comment for WSQ_decode_stream covers the return values: 1 when the call runs to its end, or -40, -88, -91, -92 when the first two markers cannot be read. About *pixels it says only that a failed decode leaves it null on every call but the first. It says nothing about the first call, about whether the library may free what *pixels holds, or about *comment at all. A caller who passes garbage on the first call, or a buffer of their own, cannot tell what will happen to it.

I am rewriting the comment to state the full contract. On every call but the first, *pixels is set to null on every way out before anything else, and the caller sets it to null before the first call. A pointer the library did not hand out is never freed. If the stream has COM segments, *comment gets the last comment's text, or null when that text cannot be read. If it has none, *comment is left as it was. The pixel-limit sentence stays word for word. I still need to check the implementation against each of these claims. Tests should cover:
- a failing decode after a successful one leaves *pixels null;
- a caller-owned pointer is never freed;
- a multi-comment stream yields the last comment;
- a stream with no COM segment keeps the caller's *comment.